The panel simulator always stores every byte of a memory write and acknowledges it at once. That makes it useless for testing the station's verified uploads, which exist to catch uploads that looked fine but did not land. I want the simulator to reproduce three field faults on demand. An acknowledgement that arrives so late it collides with a later request. A write that is acknowledged but leaves one byte, or all bytes, unstored. Memory bytes that change before the next connection. They should be settable through the JSON state and through console orders (acuse-tardio N, sin-guardar N [DIR], cambiar DIR VALOR), and they should be readable back.

Today memoryRequest handles a write by copying the bytes from offset 6 of the request into programMemory while the address stays below MemorySize. It then emits changed() and returns encode({1}) straight away. Nothing can go wrong, so a station that never reads its upload back looks exactly as good as one that does. The new e2e test for verificar_subidas needs a panel that can fool an unverified upload.

For late acknowledgements I use a counter in State, lateAcks. While it is above zero, a write is still stored but answered with nothing. The ack goes into m_heldAck with m_heldAckTurns set to 2. takeLateAck counts down once per request and releases the ack on the second request after the write. In practice the station retries the write, the retry gets its own ack, and the next request after that receives the stale ack in place of its real answer. That request is lost and counted in a new public counter, lost. I could simply have delayed the answer by a fixed turn inside memoryRequest, but the collision has to happen on whatever request comes next, so the frame dispatcher has to ask for the held ack first. That means handleFrame and its neighbours still need to call takeLateAck and, when it returns something, send that instead of handling the request and leave it out of received. The unit test checks requestsOf(2) == 0 for exactly this reason.

Unstored writes use unstoredWrites together with unstoredAddress. When the address is -1, every write counts as covering it and a dropped write stores nothing. Otherwise only a write whose range [start, end) contains that address uses up the counter, and every byte except that one is stored. One edge to be aware of: with no address set, even a write with no data bytes uses up a count. The ack is sent either way, which is the whole point.

For nextSessionChanges, beginSession still needs to apply the (address, value) pairs and clear the list. toJson and fromJson need to call faultsToJson and faultsFromJson. faultsFromJson checks each integer key. A missing key is skipped. A non-number, a value below -1, a value at or above MemorySize, or a negative value for any key other than unstoredAddress makes it return the key's name. For the changes, it rejects anything that is not a pair, any address outside [0, MemorySize), and any value outside [0, 255]. The console orders simply build these JSON keys and print any error. "cambiar" appends to the existing list instead of replacing it.

The unit test should cover these points. A held ack gives an empty answer, the retry is answered, and the next status request gets the late ack, with lost at 1. A write that misses the flaky address uses up nothing. A covered write leaves the old byte, and the next covered write stores. A session start applies the changes and empties the list. Out-of-range JSON is refused. The e2e test should show that only the verified upload ends with panelHolds true.